When the calculator panel is created with the full layout, it still builds only the compact drop-down keypad. It sizes itself 98 by 124 and has none of the memory keys, square root, percent, reciprocal, OK or Cancel. Anyone embedding a standalone calculator therefore gets a cut-down keypad, no memory indicator, and OnOk/OnCancel handlers that no button can ever fire. The full layout should produce the complete 240-wide calculator. It needs working memory keys with an "M" indicator, picture buttons for OK, Cancel, sign change and the operators, and an OK that does nothing while the display shows an error.

Today the TECCalculatorPanel constructor discards its layout argument and builds kinds 1 to 22 from the kCompact table. A comment says only the drop-down's compact layout is used. I need a second table, kFull, covering kinds 1 to 28, and I will pick the table, the bounds (240 by 129 against 98 by 124) and the kind count from layout == kCalcLayoutFull. The alternative would be to keep the compact table and bolt the extra buttons on afterwards. I prefer one spec table per layout, because the full layout moves every digit, so positions can't be shared anyway.

Several buttons show pictures rather than text. I am giving each spec a glyph index, defaulting to -1, and drawing six small 14 by 13 bitmaps in code: Cancel, OK, sign change, multiply, minus and plus. Each uses white as the transparent colour. The OK and Cancel entries have null captions, and that null must not fall into the "locale decimal separator" rule that applies to kind 12. I'll need to check how the caption logic tells these cases apart. The memory indicator needs its own panel and label, exposed through a MemoryLabel() accessor that stays null in the compact layout. The label should read "M" when memory is non-zero and be empty after MC. OK should call OnOk only when the display isn't "Error".

The test should build a full panel and check its width is 240. It should press 9 and sqrt and expect "3". It should then drive MS, M+ and MR to get "6", watching the indicator change along the way. It should confirm that OK carries no caption and fires OnOk, and that Cancel fires OnCancel. Finally it should force a division by zero and check that OK is refused.